Tests that check tree invariants stop at the first broken rule inside a helper and report it from there. The failure does not point at the calling test or say which document broke. Tests should assert the invariant result at the call site, so a fault shows up as a readable message in the test's own failure output.

Today the tree-builder tests, the document test and the loader test call testing::expectTreeInvariants(doc), which probably runs its own expectations deep inside the support code. When a rule breaks, the failure points into the helper, not into the parameterized case or the loader scenario that produced the tree. I want a checker that returns a description of the first fault, or an empty string when the tree is sound. Then each caller writes EXPECT_EQ(testing::treeFault(doc), ""), and gtest prints the fault text at the caller's line. In BuildsTree that sits next to the c.html context.

The checker goes in a separate support/treeWalk.h rather than in treeDump.h. Walking the tree to validate it is a different job from dumping it. That means adding the include where it is used. The loader test no longer uses dumpTree, so there treeWalk.h replaces treeDump.h. The tree-builder test keeps treeDump.h for dumpTree and drops its using-declaration for expectTreeInvariants. The old helper probably needs removing once no test calls it, but its other callers still need a look. Tests should pin down that a sound tree gives exactly the empty string, so any fault shows as a string mismatch.